Today the main window has no idea when a repair console has finished. It also lets the operator close freely, even while a step has set the original database aside. Only script-write failures reach the error report, so a console that fails to start never gets a clear message. The window should notice when a console ends and check with the repair procedure before closing. It should also report any step failure meant for the operator.

TForm1 runs each step through repair_.runStep and catches only ScriptWriteError for the operator message. Anything else falls through to the std::exception handler, which shows the raw what() text. The repair procedure now splits script writing from console starting, and it can fail in either place, so both failures need the same operator-facing treatment. Catching the shared base StepError covers both cases without listing each subclass. The procedure also wants to hear when a console ends, probably to take a backup snapshot and decide about putting the original back. So WindowOperations gains a hook, watchConsoleEnd, that receives a handle which becomes readable when the console process exits.

I'll implement that hook with a QSocketNotifier on the handle and keep it in consoleEnd_. Each new watch deletes the old notifier, and a negative handle means there is nothing to watch. When the notifier fires, I disable it straight away so a handle that stays readable does not call consoleEnded repeatedly. Closing goes through closeEvent, which accepts or ignores the event based on repair_.mayClose(); the operator can be asked there. The test rig's window ignores the watch, and finishConsole calls consoleEnded itself. Tests should pin down that consoleEnded runs exactly once per console end, and that closing is refused when mayClose says no.